When a writer is killed while appending a page, the database file can end up a partial page longer than a whole number of pages, with a hot journal beside it. A read-write open then fails the header's length check instead of rolling the change back. Such opens should recover and leave the file exactly as it was before the change.

Today `openFile` calls `readDatabaseHeader(view)` before anything looks at a leftover journal in the plain read-write case. Rollback probably only happens later, once the `Pager` is built. A file with a torn tail page therefore fails the header's length check and the open returns an error, even though the journal's rollback would cut that partial page off. Relaxing the length check would be wrong, because the extra bytes are junk that only the rollback can remove. So when `!watchDisk` and the mode is `OpenMode::ReadWrite`, I run `recoverIfNeeded(fs, view.name())` before reading the header. I lift the `FileSystem&` choice above it so both paths use the same file system. A rollback sets `recovery = OpenRecovery::RolledBack`. A recovery failure is kept and folded into the error returned if the header check then fails. Read-only and disk-watching opens keep their current path.

The test needs a real hot journal. I can get one by crash-injecting a `Pager` transaction that rewrites page 1 and appends a page, then pad the file half a page past its original size. The test should open it both with no file system given and with one passed explicitly. In each case it should expect `RolledBack` and file bytes identical to the original.